Adding a new built-in spreadsheet format kind today means editing the hard-coded value of sfUser and the literal numbers in the user-format id calculation. If these fall out of step, a new kind can get sfUser's number and be registered as a user format. sfUser should follow the built-in kinds automatically.

The enum fixes sfUser at 10, right after sfWikiTable_WikiMedia at 9. RegisterSpreadFormat returns the kind for built-ins. For sfUser it computes -(index <= 10 ? index + 11 : index), so the same 10 is also written out as the literal bound and, plus one, as 11. Someone adding a kind could number it 10. It would then compare equal to sfUser and get a negative id. They could also move sfUser and forget the literals, leaving user ids that no longer sit below every negated built-in kind. Letting sfUser take its value from its position, with a comment saying it stays last, removes the first trap. Rewriting the bound as sfUser and the offset as sfUser + 1 removes the second.

With ten kinds, sfUser is still 10, so every id comes out as it does today. The index > sfUser branch keeps its current behaviour. Other code may compare against the number 10 or 11 directly and still needs a search. A test should check that sfUser equals 10, and that user registrations at a low index get -(index + sfUser + 1).